Signing in still leaves work to the host. nimbus_token_grant can redeem an authorization code or a device code, but the steps before that are missing. A host has to build the identity platform's authorize address itself, and it has to make its own request to the device-code endpoint. That means every host hard-codes identity-platform addresses and checks the service's answers in its own way. The same call should also prepare an authorization-code sign-in, answering with the address to open. It should also start a device-code sign-in, answering with a checked device authorization to show the user. The driver test must prove both.

The token_grant case in this driver test makes a single nimbus_token_grant call, an authorization-code grant with a verifier, through the fake service. It records that call in one call slot and checks that out holds only the refresh token and expires_in. It then checks that a failed grant leaves an empty buffer and that no secret reaches the error text. The fake svc_post counts every POST in g_svc.grants and picks its answer by searching the form for grant_type. It has no answer for a device authorization request.

The library now prepares a grant that arrives without its code. For an authorization code it answers {"authorize_url":...} and makes no request, so io may be null. For the device code it POSTs client_id and scope to the devicecode endpoint and writes back the checked device authorization. The test has to reach both paths. Those paths have to run between arm and disarm, so I widen the call slot to an array of three and judge each slot.

The fake needs a device authorization answer. The request form is client_id=... followed by &scope=..., so I match a form that starts with "client_id=". I place that branch before the grant_type checks. One thing still needs a look: whether any token-endpoint form also starts with client_id. If one does, that grant would get the device answer by mistake. Every device request also bumps g_svc.grants, which probably matters to any other check that counts grants.

I want the answer to exercise the normalisation. The message is "go\r\n", whose control characters must come back as two spaces. The answer has no interval, so the default of 5 must appear. The fields are in a different order from the output, so the test sees that the library rewrites the record rather than echoing it. expires_in is 900, inside the allowed range.

For the authorize address I pass PublicClient settings, a null io and a 43-character S256 challenge. I pass a state holding a space, and the test checks that it comes back as s%201 between ampersands. The test also checks that client_id is followed by response_type=code. For the device call the test compares the whole output exactly. The test keeps the existing secret check on the code grant's message. It adds a check that DC-0001 never reaches the device call's message. The empty-buffer-on-failure check now applies to the device output, since code holds the last call's result.